The date formatter carries its own private copies of calendar and text helpers: a leap-year test, a day-of-year table, a weekday calculation from the civil calendar, and an ASCII case-folding prefix match. The same kinds of helpers are written out again in other parts of the codebase, including ASCII folding in the record set, the text helpers and the template engine. These copies can drift apart and each needs its own tests. The date formatter should rely on the project's shared calendar and ASCII case-folding routines. Its output for every format must stay exactly the same.

Right now the date formatter computes everything it needs locally. `is_leap` and a table of cumulative month lengths give `day_of_year`, which clamps the month into 1..12 before the lookup. `weekday` converts a civil date into days since 1970-01-01 with the era, year-of-era and day-of-era arithmetic, then shifts by four because that date was a Thursday, which makes Sunday 0. For tokenising, `folded` lowers A–Z, and `starts_folded` checks whether the format at a position begins with a lowercase key such as "am/pm", "ampm" or "a/p", ignoring case.

The problem is not a wrong answer but duplication. Other files fold ASCII by hand with the same expression, and the weekday and leap logic belong in a shared calendar module. The project is moving this kind of helper into shared text headers, one for case folding and one for calendar work. This formatter should use those headers too, so that one implementation is tested and kept correct.

I am keeping the local names where that keeps the body readable. `folded` becomes a one-line constexpr wrapper over `text::ascii_lower`, because `switch (folded(c))` and `run_length` use it all over the tokeniser. `day_of_year` stays as a thin local function that still clamps the month and then calls `text::day_of_year`. I keep the clamp because I have not confirmed that the shared function tolerates an out-of-range month, and the old code never indexed past the table. I could have dropped both wrappers and called the shared functions directly, but the clamp is behaviour worth preserving. The weekday call sites switch to `day_of_week` through a using-declaration, and the AM/PM checks use `starts_with_ascii_folded`.

The main thing to confirm is that the shared functions agree with the removed ones. `day_of_week` must return 0 for Sunday, because `week_day + 1` is printed directly and the week-number formula `(year_day - 1 + first) / 7 + 1` depends on that origin. It must also handle years before 1970 and negative years the way the floor-based era code did. `day_of_year` must count January 1 as 1 and add the leap day only after February. The folded prefix test must return false, without reading past the end, when fewer characters remain than the key needs. The old code guarded this with `text.size() - at < lower.size()`. The old `folded` left non-ASCII bytes untouched, and the shared `ascii_lower` probably does the same; I still need to check that.

The other modules are being moved onto shared text headers at the same pass: record set comparisons, text helpers, the template checker, settings decoding and the template engine. This file only needs the two new includes and the replacement of its local helpers. The anonymous-namespace `using` declarations keep the existing call sites short.

Tests should pin down a few things. The weekday for known dates, including 1970-01-01 as Thursday and a date before 1970. Day-of-year around 29 February in a leap year, a century non-leap year and a 400-divisible year. Week numbers at the start of a year. Mixed-case "AM/PM", "AmPm" and "A/p" tokens, plus a truncated "am/" at the end of a format, which must not match. The output of `date_text` for a set of formats should stay byte-identical to what it produces today.